If a command that runs on the main thread panics while the driver's input is still open, the driver never returns: the panic cannot leave it, because the background reader is never told to stop. A panic should leave the driver promptly however the loop ends. Separately, a failure to set up the internal stop pipe should produce a clear error answer, not go unnoticed.

Today `run_driver` returns `session->loop->run()`'s result only after signalling `stop`, calling `pending->stop()` and joining `reader`. Those steps only run on a normal return. When a command such as `mesh_peers` panics, `PanicUnwind` propagates out of `loop->run()` and skips the signal and the stop. The reader is still blocked on input that stays open, or waiting for a free slot. `reader` is probably a joining handle whose destructor then waits on it forever. I'll put the wake-up in a small RAII guard declared after `reader`, so on any exit it is destroyed first. It signals `stop` and stops `pending`, then `reader`'s destructor does the join. Wrapping `run()` in a try/catch would also work, but it duplicates the shutdown path and is easy to let drift. The guard's comment says why the order matters.

While in here, `Pipe` can fail to open. I'll add `open()` and, on failure, write an error answer carrying `os_error_text(errno)` and return `kInputClosed`. The test writes a `mesh_peers` request into a pipe and keeps the write end open. The command panics, and a no-op panic hook keeps the output quiet; the test restores the old hook afterwards. It expects `PanicUnwind` to be thrown rather than a hang. Both ends of the pipe are closed at the end.